The lv2apply rendering test does not hold up in a sanitizer build. When the plugin is built with AddressSanitizer, the externally installed lv2apply loads an instrumented plugin library into an uninstrumented process. The ASan runtime is not loaded first, so the run fails, and leaks in lilv's own code would be reported against us. The test should still run and compare the echoes against the VST2 build under ASan. It should skip cleanly when the runtime library is not there. The child's environment should also be set only for that one run, not changed in the test process itself.

Today the test finds lv2apply, writes a noise WAV to a temporary directory and calls setenv to point LV2_PATH at this build's bundle. It then posix_spawns lv2apply with the process's own environ. So LV2_PATH leaks into the rest of the test binary for good. Worse, the child gets nothing more than what the parent has. In an ASan build the plugin shared object is instrumented, but lv2apply is a stock binary. The dynamic loader needs the ASan runtime to be the first library loaded, and nothing arranges that.

The fix is to give the child its own environment. I'll change RunProgram to take a list of NAME=value entries. It builds an envp that puts those entries first, then copies each entry of environ whose name none of them overrides, and ends with a null. For the name match I compare with strncmp up to and including the first '=' of my entry. That way LV2_PATH doesn't match something like LV2_PATHS, and an existing LD_PRELOAD or ASAN_OPTIONS is replaced rather than duplicated. Calling setenv before the spawn would be simpler, but it changes global state that other tests in the same binary could see. It also can't express a preload meant for the child alone. So the caller gets the explicit env.

When QUORVEX_ASAN_RUNTIME is defined, the test adds LD_PRELOAD pointing at that runtime. It also sets ASAN_OPTIONS to halt_on_error=1 with detect_leaks=0, because lilv's allocations are not ours to account for, while real memory errors in the plugin should still stop the run. I probably need to define that macro in the build when the sanitizer is on, resolving the runtime's path from the compiler. That part still needs a look in the build files. If the macro names a file that is not readable, the test skips with a message instead of failing, since the child could not start properly anyway.

One edge case is replacing an inherited LD_PRELOAD outright rather than appending to it. That drops anything the user had preloaded. For this controlled run that is what I want, because ASan must come first. An entry without '=' can't arise here: find returns npos, and npos+1 would be zero, so strncmp compares nothing and would replace everything. All the entries I pass contain '=', so that doesn't happen.

While I'm editing the test, I'll rebuild the argument list from a table of control name/value pairs. The long brace initializer was hard to check, and this version yields the same -c pairs before the plugin URI. Elsewhere, the preset tests each format their "#preset-NN" suffix by hand. I'm pulling that into a shared PresetUri helper next to kPluginUri, with a larger buffer, so both preset tests build the URI the same way.

The test should still require exit status 0 and a readable output WAV whose echoes match the VST2 build. Under ASan, an error inside the plugin must turn into a nonzero exit via halt_on_error, which makes the test fail. A missing runtime must show as a skip.